Amplex, Dotwise and Mockum each define their own copy of the same small helper that turns an id and a string literal into a string resource entry. The copies could drift apart. Each product should use one shared definition so string resources are built the same way everywhere.

Right now Amplex's resource table has a local template `text` in its anonymous namespace. It takes an id and a char array of size N and returns an `xt::Resource` of kind `xt::kResourceString`, with the length set to N, which counts the terminating null. Dotwise and Mockum carry the same template word for word. Mockum's dialog file also has its own `window` builder with a hard-coded 240×260 size. I'm moving these into a shared foundation header, `foundation/resource_builders.h`, and each file pulls the helper in with a using-declaration. That way the table entries keep calling `text(...)` and do not need editing.

The shared `text` has to keep the same behaviour. It must take the array length including the null, and stay constexpr so the tables can still be built at compile time. A test should check that `text` gives the string kind, the given id, the pointer, and N for a known literal.

Amplex needs only the new include and the using-declaration. Its version text and the other entries stay as they are. Amplex's own dialog resources may have a similar local builder, which still needs a look.